Deleting a registration restarts the program from inside the dialog layer, and that restart also ends the running instance, outside the caller's control. The caller should decide how this instance ends. Tests should also be able to exercise events that arrive while a Yes/No question is open.

Today the dialogs interface has RestartProgram. In MessageDialogs it starts the executable detached and then calls QCoreApplication::exit(0), which ends the event loop without closing windows, so no close handler runs. That ties how the program ends to a dialog service. TFormRegister::btDeleteClick simply calls it. The recording double in tests only logs a Restart entry, so the ending itself is never covered. I am narrowing the method to StartNewInstance, which only launches the new process. btDeleteClick then calls EndProgramWithoutCloseRecord from shared/core/ProgramEnd.h, which makes the deliberate skipping of the close record visible at the call site. The real implementation, its header, the interface comment and the test double all rename together.

In the test double I am adding a WhileAsking callback that AskYesNo runs after recording the question and before returning AnswerYes. That lets a test simulate other events arriving while the box is modal, for example a second click or a timer firing. Tests should pin down that deleting records a Restart entry. They should also check that re-entrant work during a question behaves correctly. How the ending path can be stubbed in tests still needs a look.